When Generate for the manual pay file meets the server's database held by something else, the clerk gets a generic failure. That might be another program with the database locked, or another copy of the tool writing to it, or a read that blocks the run's commit. The message carries raw database text mentioning COMMIT. It does not tell the clerk what happened or what to do. The clerk should instead be told plainly that the database is in use by another program or another copy, and that nothing was changed. The tables and the folder should stay as they were, and generating again once the database is free should simply work.

Today, when the run's commit cannot go through because another connection is reading the server database, manualpay::generate returns Outcome::Failed. The one message the clerk sees contains the word COMMIT, so it is really the engine's error text passed through. The run is undone and no partial file is left, which is right. But the outcome and the wording do not separate "someone else holds the database, try again" from a real fault.

The cause is that a busy or locked result from SQLite is treated like any other failure. I want that case to get its own outcome, Outcome::InUse, and a fixed message. The message should start with "The database is in use by another program or another copy of the tool, which is holding it locked; this step was not done and changed nothing." It keeps the usual "Meridal - Utility" title and the critical icon. The tests check the message with startsWith, so anything appended after it stays free. Rewording the Failed text for this one path would be the smaller move, but callers could not then react differently. The XML window needs to re-enable its Generate button, clear its wait label and keep its list so the clerk can press Generate again. That needs a distinct outcome, not a string to match on.

I update the existing commit-failure test to expect InUse and the new text. Its other checks stay as they are: one message, no partial file, and the earlier file's bytes untouched. I also add a test that holds the database from the start, not only at commit. I use the support helpers ForeignLock and ForeignTransaction against the dedaridiz database file, with a 50 ms busy timeout so the wait ends quickly.

The interesting edge case is a killed run from the day before. Its file sits as a .partial and is normally given its name at the start of Generate. When another program holds a lock that prevents reading, that file's rows cannot be read. The finishing step must then wait quietly: it must not rename the file or add a message of its own, so exactly one message, the in-use one, appears. When another copy holds only a write transaction (BEGIN IMMEDIATE), reads still work. The .partial then takes its name and reports "File created in the path …" first, and the day's own run is then refused as in use. So the test expects one message in the first case and two in the second, with the folder listing changing only in the second.

In both cases the manual_pay and te_xmlfile snapshot must match the one taken before, so nothing of the run's own is kept. After the holds are released, a final Generate must return Created and leave both days' .moh files beside pcode.sqlite. That proves the refusal left nothing behind that blocks a retry.

Beyond this file, the generate code probably needs the busy/locked classification to reach every statement in the run, not only COMMIT. The window test needs its wait label and button state looked at, and the extraction path probably shares the same in-use wording. That should be checked so the text reads the same everywhere.